The game can only be shown in Chinese, and English players have no way to switch. I want a language choice, Chinese or English, that persists in the settings file and is read back at the next start. Every existing settings file, including the shipped one, must still read as Chinese. Older builds that share the file must not break or drop the choice. The language must change only pictures and texts, never play or replays.

Today KeySettings reads and writes the key, audio and system sections of the GBK settings file and keeps whatever else the file holds. It has no notion of a language. I will add a language value to KeySettings, 0 for Chinese and 1 for English, and store it in a section of its own, "[界面] 语言=", written in GBK with CRLF like the rest of the file. I prefer a separate section to a new key inside an existing one because older builds already preserve sections they don't know, so the choice survives when an older game rewrites the file. Loading has to reset the value to Chinese when the section is missing, not leave whatever the struct held before. Any value other than 1 also reads as Chinese, so a hand-edited or corrupted entry can't select a language that doesn't exist. LoadKeySettingsOrShipped has to carry the value through. SameSettings probably needs to compare it too.

Elsewhere, the settings menu gains a seventh row that switches the language at once and saves it on leaving. Game gets a language field that LoadSettings fills and ApplyLanguage uses to point the resource store at the pack's English picture folder. The test should pin down several things: the shipped file reads as 0 even when the struct starts at 1, the saved bytes contain exactly that section and line, the value round-trips through both load paths, and an out-of-range value such as 7 falls back to 0.